Several source files each define their own private copy of the same helpers for reading the argument list a script call passes in, either an array of arguments or a lone value. I want one shared definition that every file uses, so the copies cannot drift apart.

This file keeps its own argumentCount and argumentAt in an anonymous namespace. argumentCount gives the array size, or 0 for nil and 1 for any other lone value. argumentAt returns a Value copy: the array element, a nil Value when the index is out of range, or the lone value at index 0. floatArgument and probably other helpers here read through them. The shared support header ValueReading.h now declares argumentAt, which returns a const Value& pointing at an element, the lone value, or a static nil, and argumentCount, both inline in namespace zy. I include it and delete the local copies. Keeping them would likely make unqualified calls ambiguous, and the copies would drift.

Switching argumentAt from returning a copy to returning a reference is fine as long as callers use the result while args is still alive. floatArgument should do that, but the other callers here still need a check. The results stay the same: nil past the end, the lone value at index 0, and nil for any higher index. One file has a pointer-returning variant that treats nil as absent. It has to be renamed, for example to presentArgument, so it does not collide with the shared name. A test should pin floatArgument for an array argument, a lone value, a nil argument list, and an index past the end.